Several core test files each define their own copy of a `dec` helper that parses decimal text, and they all sit directly in the shared `tavlo` namespace. Tests should use one common helper, and each test file should be kept apart in its own namespace so helpers cannot collide.

Right now the ColumnSummary tests define `Decimal dec(const char* text)`, which returns `*DecimalMath::parse(text)`, inside an anonymous namespace within `tavlo`. The FormatCode, CellInput, DateSerial and ValueFormatter tests each carry the same definition. Every copy is the same, so a change to how test decimals are parsed has to be made in five places. The DateSerial tests also put a `PrintTo` overload for `CivilDate` directly into `tavlo`.

I am moving `dec` into a shared test header, `core/tests/DecimalText.h`, and including it in place of the local copies. Where a file needed DecimalMath only for `dec`, the new include replaces it. I am also wrapping each file in its own nested namespace, such as `tavlo::ColumnSummaryTests`, so no file-local name can collide with the shared helper or with names in `tavlo`. The closing namespace comments need to match. In ValueFormatter the namespace appears twice, so both blocks change. In DateSerial I am dropping the `PrintTo` overload. I should probably check whether gtest output for `CivilDate` still reads well without it. The header's own namespace needs a look so that unqualified `dec` calls still resolve. No behaviour changes. The existing tests just have to compile and pass.